The status page redoes the same text work on every record the terminal sends, and a busy terminal sends many. Each device-clock report builds a new date string even when the terminal repeats the same second. The running time is formatted again even when it has not changed. Every numeric field is converted from its raw bytes to text on each update. Every translated status word is looked up through the translator again. The page should show exactly what it shows today, with the same texts in the same fields, while doing far less of this repeated work on a chatty link.

Right now decodeTW builds a QDateTime from the terminal's clock each time and formats it with "dd-MM-yyyy  hh:mm:ss". It recomputes the UTC offset only when the hour changes, through clockOffsetHour and clockOffset, but it still formats the string on every report. runTimeText is called for every runningSeconds. decodeRW and decodePB pass each byte field through fieldText before fields.set. decodeDF calls tr() on every state text, and decodeDS on every one marked translated. At a high record rate these conversions add up, even though the result is usually the same as before.

For the clock I can use the same idea as the offset. I keep the last shown second in clockShown and its text in clockText. I rebuild the string only when the second differs or the text is still null. The null check covers the first report, when clockShown starts at -1. The running time gets the same treatment with runTimeShown and runTimeShownText. Both stay keyed on the exact value, so a clock that goes back, as in a replay, is rebuilt just as a forward step is. The offset still comes from the hour logic above, so a cached text is never paired with a stale offset. This works because the text only changes when the second changes, and that second is already computed on the cached path.

For the byte fields I pass the raw bytes to the FieldBatch through setBytes. The batch can then skip the conversion when the bytes match what it already holds. That beats comparing after decoding, which would still decode every time. For translations I replace tr() with a TranslatedTexts member set up for the "StatusPage" context. It can remember each source text's translation, so the lookup happens once per text rather than once per record. The sibling decoders (GK, GS, MS, ML, MD, SMS) need the same change, along with the header members. Probably a language switch should clear that memo, and I need to check how TranslatedTexts handles a retranslate.

Tests should show three things. The device-time and run-time fields read the same as plain formatting of each value across repeats, jumps back and midnight. The first report is shown even though the cache starts empty. Status words still come out translated in the "StatusPage" context.